The song scan tests only check small hand-built songs and a few crafted faults. Real song files in the test data are never fed to the scanner in truncated form, so nobody knows whether a song cut short at an arbitrary byte is always reported cleanly. We want a test that takes every real song in the test data folder and scans every possible prefix of it. Any cut that loses data the full read needs must fail. Every failure must produce exactly one user message that names the file. A non-failing scan must produce no message.

Today the scanning tests build small songs in memory and check traces, missing paths and path tails. None of them takes the real .bm? files that sit under the test data songs folder and truncates them. A truncated file is the most likely damage a user brings, and the reader has many places where a length or count field can point past the end. I want the whole family of truncations covered mechanically, not just a few offsets I happen to think of.

For each song I first read the whole file through gw::readSong on a gw::ByteInput with a plain SongReadListener and record input.position() as the number of bytes the reader actually needs. Any cut shorter than that must come back not ok from gw::scanSongBytes. A cut at or beyond that point may succeed, because trailing bytes the reader never touches should not matter. If the whole song does not read cleanly, every cut must fail. I do not assert that cuts past the needed point succeed. Trailing sections might still be looked at by the scan, so I leave that case open and only check the message rules.

The message rules apply whatever the outcome. On failure the sink must receive exactly one showMessage, equal to outcome.message, and that message must start with "File ", the path and a space, so the user sees which file broke. On success no message may be shown. I pass a path of "cut " plus the song name so the prefix check is concrete. Each QVERIFY2 carries the song name and cut length so a failure points straight at the offset.

A full sweep means thousands of scans, so the sink must be cheap. I use a small OutcomeSink that ignores status and log calls, stores messages and counts addUsed calls. I also require at least ten songs in the folder, so the test cannot pass vacuously if the data goes missing or the glob stops matching. QDir and QFile includes are needed for the directory walk. Nothing outside the test should need to change, though a cut may turn up a scanner path that throws or shows two messages, and that would need fixing in the reader.